When a secure or plain socket operation fails, callers only get a bare numeric code. Nobody can tell why a connection, handshake, send or receive failed. An unresolvable host name, a peer that closed the connection, or a TLS error all look the same. The socket's descriptor is also a raw integer that has to be closed by hand. Every failure path in the socket layer should record a readable reason that names the peer where it is known, so higher layers such as downloads can report it. Cancellation should stay distinct and carry no failure text.

Right now every LSocket method returns 0 for done, 1 for cancelled and 2 for failed. On the TLS paths, failure copies the TLS layer's ErrorText into m_tlsError and returns 2. The other paths return 2 with nothing recorded: the closed-socket checks in WaitReadable, Recv and SendAll, and LConnectFirstReachable when it runs out of addresses. So a caller like the download code can only say "the request could not be sent" and never say why. m_fd is a plain int. Close releases it through LCloseDescriptor, and LWaitReadable takes it by reference.

I want every failure to go through the shared result helpers (LFailText, LFailF) so the reason is recorded at the point of failure, and I want the named result constants used instead of 0/1/2. The descriptor becomes an owning wrapper. Close resets it, emptiness checks replace the `< 0` tests, and the raw value is passed by Get to the wait, receive and send functions. Those functions now take the descriptor by value or as the wrapper, so they no longer need an int reference into the socket. I could keep the numeric codes and just extend m_tlsError to cover the non-TLS cases. But that text stays trapped in the socket, and the download code is moving to a "transport's recorded reason stays" model, so the reason has to live in the common result mechanism.

Two small private helpers keep this tidy. One handles TLS failures: it refreshes m_tlsError from the TLS object when there is one and fails with "<what> \"peer\": <error>". Recv uses it with "Cannot receive from", and SendAll uses it with "Cannot send to". The other handles a closed socket. Close wipes m_peerName, so when the name is empty it says "There is no connection to the server (it was closed)." When a name is still set it names the peer. Handshake gets its own texts. There is "There is no connection to secure." when no descriptor is open. There is "Cannot set up a secure connection to \"peer\": …" when the client cannot be created or the handshake closes or fails. When the deadline runs out or the wait fails, it keeps the existing "was not set up in time" text and now records it too.

There are some edge cases. In RecvLine over TLS, a close or failure after some bytes arrived still returns done with a partial line, and it still stores the TLS error text. It must not record a failure then, because the caller gets valid data. Only a close with nothing read fails with a reason. In Handshake, a zero remaining time is mapped to a failed value and goes through the "not in time" branch, as before. Cancellation checks keep returning the cancelled value without failure text. In LConnectFirstReachable, an empty address list now fails right away with "The server name \"…\" could not be resolved." instead of an unexplained 2. After the last address, it still returns the plain failed value, on the assumption that the per-address connect already recorded its reason.

Other code has to follow. The connect helper's descriptor parameter changes type, and LWaitReadable stops taking an int reference. Anything that constructed connections around a socket's int field, like the HTTP fd connection, must hold a copy. The download code splits reporting: it records its own reason for HTTP-level problems and reuses the recorded reason after transport failures. I still need to check every other caller of these socket methods that compared against literal 0, 1 or 2.

Tests should pin down several things. Recv and SendAll on a closed TLS socket fail with the "it was closed" text. A handshake against a peer that aborts fails with the peer-named text. The empty address list gives the resolution text. RecvLine with a partial line before a close returns done with the bytes. Cancelling any wait yields cancelled and leaves no failure reason.